The test sources in this file, and in several other test files, do not match the project's current formatting style. Lines are wrapped well short of the column limit the rest of the code uses. Parameter lists are broken one entry per line where several would fit. Closing namespace comments use two spaces before the `//` instead of one. Every edit now drags in unrelated whitespace churn once the formatter runs, and a formatting check would flag these files. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it is named.

Right now the `ViewerDecode` instantiations are laid out in the narrower style. The `LineEnds` suite puts each `DecodeCase` on its own line. The `Nul` suite opens with the suite name on a separate line after `INSTANTIATE_TEST_SUITE_P(`. The file ends with `}  // namespace` and `}  // namespace toka::test`, using two spaces before the comment. None of this is wrong as C++. It is simply not what the formatter produces with the project's settings. The other test files have the same drift: wrapped ternaries in `buildChain`, one-line `for` bodies split over two lines in the `SimList` tests, and trailing comments padded out to align.

The newer style appears to allow longer lines and a single space before trailing comments. I don't want to hand-edit toward a guess of the style. The right move is to run the formatter over the test files and accept its output. That way the result is exactly what a later formatter pass will produce, and the churn happens once, in a change that does nothing else. I could instead add format-off markers around the parameter tables to keep the one-per-line layout. I'd rather not. The tables are readable either way, and exempting regions just moves the inconsistency around.

The edge cases are about making sure reformatting really is behaviour-neutral. The `Nul` cases build strings with embedded NULs through `std::string("abc\0def", 7)` and similar calls. Those literals and their explicit lengths must come through untouched, because only the line breaks around them should move. The comments inside the `Values` lists, such as the note about pairs being taken from the left, must stay directly above the cases they describe. The formatter keeps them in place, but I'll check that they still sit before `cr_lf_cr` and `cp1252_cr_lf`. Test names come from `test.param.name`, so the generated test IDs are unchanged and any filters or CI references keep working.

Nothing else needs to change in code. The same pass covers the other test files, including the deep-tree move test, the picture-by-name cases and the `SimList` tests. That keeps the whole test tree consistent instead of leaving a mix of styles. I should confirm the formatter config actually in use is the one the rest of the project follows, so I don't reformat against a stale local setup.

There is no new behaviour to pin down with a test. What matters is that the full test suite builds and produces the same set of test names as before, with the same results. A second formatter run over these files should then make no further changes, which shows the output is stable under the project's settings.